Publishing keeps its memory of what was last sent under the library file's path and each item's id. That record is written only after the whole run has ended. So moving or renaming a library, or pointing two items at the same place, gives wrong "changed" states. A stopped or crashed run also leaves the record claiming files that may have been half replaced. An item whose stored FTP host no longer exists should not be sent anywhere else. It should be reported instead. The record should follow where each file actually lands, as it lands. Failures should say why. Stopped items should be counted apart from failed ones.

Today `PublishRecord` is loaded, searched and saved as JSON right here. The top level is keyed by `LibraryKey`, the absolute normalized path of the library file. Under that, each item id holds an entry with a host text built by `HostKeyText` and a list of remote-name/sha256 pairs. `PlanItem` calls it New when that entry is missing or its host text differs. Otherwise it compares each file pair. Nothing is written during `Run`. The caller later calls `UpdateRecord`, which copies in every uploading item that ended Published or Unchanged, and then saves the file.

The cause of the trouble is the key. What matters is the bytes standing at a place: a local file or a file on a given server directory. It is not which library or item produced them. A library that moves loses all its history. Two items writing one destination each believe their own hash. Because the record is saved only at the end, a crash loses everything. An interrupted upload also leaves the old hash standing, although the server file may already be partly replaced. Host choice goes through `PreselectHost`, which probably falls back to some other entry when the stored name is missing. I would rather not upload to a host the user never picked, so I'll look the host up strictly by name with `FindHostByName`. When it is missing, the problem text will name it.

So each `PublishFile` gets a destination string: `LocalDestination` of its path, or `RemoteDestination(host, remoteName)` once the host is known. The record becomes destination → sha256. A file is changed when it has no entry or its hash differs. An uploading item is New when no file is recorded, and Changed or Unchanged otherwise. The items also carry `recorded` and `changed`, so the dialog's pre-tick can come from the item itself. The JSON code and the key helpers move out of this file into the record's own unit. It needs `Find`, `Set`, `Erase` and an `Update(path, change)` that re-reads, applies and atomically writes. I prefer a short read-modify-write per step over one in-memory record saved at the end. Each step then survives a crash, and other writers are not clobbered. `Record` does nothing when `recordPath` is empty and sets `m_recordFailed` when a write fails. At the end that gets logged, and the command line checks `RecordFailed()`.

During the run, local-only items record their written files after the write phase. Before each host's upload, every destination about to be sent is erased. Then the `SetBatchDone` callback sets only the files the job reports as standing under their real names. Upload batches now carry the generated page bytes themselves, using the same index mapping as planning: file 0 is page 1, file k is page k. That way what is recorded is exactly what is sent. A remote main name with ".." is refused at planning time.

Outcomes get finer. An item counts as Stopped only when its batch has no failure of its own or one caused by stopping. An untrusted peer keeps its fingerprint message. Other failures append `UploadFailure::Text()`. The summary moves into a free `PublishSummary` over outcomes and labels, with separate stopped counts, so `kSummary` needs four numbers. This lets the dialog keep one summary across a re-run after trusting a server. The progress bar is also forced to full at the end. Callers drop the library key, pass `recordPath`, and lose the `kNoHosts` rewording in the command line. `kHostMissing` must contain "%s", or the replace call breaks.

Tests should pin down a few things. Planning states come from destination hashes, regardless of library path. A host named differently or absent yields the missing-host problem and no upload. A batch where only some files land records only those and leaves the rest erased. Local-only output is recorded. Stop versus failure is classified by batch cause. The summary lines list the counts and each non-success label.